The shared test fixture for the record-file tests spells out its byte arithmetic by hand: a loop to sum a block for the check byte, and manual shifts to write a 16-bit CRC and the header length big-endian. The fixture already has a big-endian helper for this. Together with slimming the surrounding test files, the fixture should say the same things more directly. The images it builds must stay byte-for-byte identical, because the tests depend on exact layouts.

Right now SetCheckByte keeps a running uint8_t sum over every byte except the last and stores 0xFF minus that sum. Seal, for type 1, computes ModbusCrc16 over all but the last two bytes and writes the high byte then the low byte. For other types it calls SetCheckByte and returns. StdImage writes the header length high byte first into positions 18 and 19. All three repeat work that std::accumulate and the existing Be16 helper already do. For the check byte I can accumulate over the block up to length - 1 with an int start value. The sum can then grow past 255, but 0xFF minus it, cast to uint8_t, gives the same result modulo 256 as the wrapping loop, so the byte is unchanged. That needs <numeric>.

For the CRC I build Be16 of the checksum and copy it to the last two bytes. For the header length I copy the first two bytes of Be16(uint16_t(length)) to offset 18. The cast to uint16_t drops high bits the same way the old shifts and uint8_t casts did. In Seal, "return SetCheckByte(...)" from a void function is legal and removes the brace block. A length of zero was already a caller error and stays one. I'm not adding new tests. The header, record, checksum and blob tests that compare exact bytes and verify checksums are what should catch a mistake, and they need to pass unchanged.